In the recording player, the rear (sub) picture can run slightly ahead of the front (main) one. When that happens, the rear view shows a moment the front has not reached yet. The follower currently treats leading and trailing alike and leaves anything within a frame alone. Separately, after a speed change the two engines take up the new rate at different moments. The rear then drifts, and it only creeps back over seconds through small rate corrections. The rear should never visibly lead the front, and it should line up promptly after a speed change.

Today follow() computes drift as main time minus sub time. It seeks beyond kSeekDriftMs, and it applies a clamped rate correction when |drift| exceeds kFrameMs, sized to close the whole gap in kCatchUpSeconds. That symmetric band lets the sub lead the main by nearly a frame without any correction. Also, setRate() simply sets both engines and clears m_subRateCorrected. Because each engine adopts a rate at its own moment, a residual offset stays below the seek threshold and is worked off through corrections of at most a tenth. At a doubled speed that can take seconds.

I make the band asymmetric. The follower ignores a trail of up to kFrameMs and a lead of up to a new small kLeadToleranceMs. Outside that band, I aim the correction at half a frame behind, using drift minus kFrameMs/2, rather than at zero, so the sub settles inside the band instead of oscillating at its lead edge. For rate changes, I considered seeking immediately. A seek right away would measure before the engines settle, so instead I schedule alignLater(kRateSettleSeconds) when playing. I also make setRate a no-op when the rate is unchanged and no correction is active, so repeated calls don't reset anything or queue needless alignments. The header comment and constants change accordingly.

Tests should pin several behaviours. A 30 ms trail leaves the rate at 1. A 30 ms lead slows the sub. After setRate(2), the sub shares the rate, and a 300 ms offset is aligned after 0.3 s. The existing far-off case must still hold the sub while following is off.